The CD/DVD page only checks names against the Joliet rules, yet people copy files to other places too: USB sticks formatted FAT32, OneDrive or SharePoint, Macs and zip archives. Names that break on those targets, and names that are already garbled (文字化け), go unnoticed until the copy fails. I want the page to check names against a chosen target, offer a suggested fix for each problem name, rename all of them to those suggestions in one go, and undo that with Ctrl+Z. Ctrl+C on the grid should copy the results, as it does on the other pages.

Today the CD/DVD page has a fixed set of controls: CurrentFileName, NewFileName and RenameButton above JolietGrid. The walk behind it, through CheckJolietFolder, only tests files, and only against Joliet. The form's OnKeyPreview calls nothing but RenamePageKeyDown, so Ctrl+Z is handled only for the rename page. Nothing lets the user say where the files are going, so a name that is fine on a CD but not allowed on FAT32 or OneDrive never shows up.

The walk and its grid already exist, so I am keeping them rather than building a second page. The walk module gets a hook, JolietOtherCheck. When it is set, every file and folder goes to the other target's check in place of the Joliet file test. Folders matter here because FAT32 and OneDrive restrict folder names as well. On the form I am adding a "点検:" label, a TargetBox combo listing CD/DVD (Joliet), USBメモリ (FAT32), OneDrive・SharePoint, Mac・zip and 文字化け, and a FixAllButton labelled 修正案で変更. Index 0 is Joliet, so the page behaves as before until the user picks another target. The button starts disabled, because until a walk for some other target has found names with suggestions there is nothing to fix. The hints say that 文字化け is checked no matter where the files go, and that Ctrl+Z undoes the batch.

The wiring lives in this file. TargetBox.OnChange goes to TargetBoxChange and FixAllButton.OnClick goes to FixAllButtonClick. OnKeyPreview now calls RenamePageKeyDown and then JolietPageKeyDown, in that order. JolietPageKeyDown has to act only when the CD/DVD page is active and focus is not in an edit box, so it does not take over Ctrl+Z from either the rename page or the text fields. The grid key handler gets a JolietGrid branch that calls CopyTargetPage.

The layout coordinates need a look by eye, because the button sits at x 439 and to the right of RenameButton. The header declares the new members and the TargetRenameDone undo list. The real logic lives in target_page.cpp and target_rules. Tests should cover several things. Each target's rule set should flag the right names and produce valid suggestions. Fix-all followed by undo should restore the original names, including renames inside folders that were themselves renamed. Switching back to Joliet should clear the hook and give the old results.